When a comparison with an earlier snapshot is shown, the "grew most" ranking for the root is computed on the UI thread, through the subtree index. On very large results, around ten million nodes, this stalls the window for a noticeable moment. The root ranking, which the window shows first, should be ready without that pause.

Right now GrewMost takes the folder's span from the SubtreeIndex, skips the folder itself, and keeps the top `limit` positive changes in a heap. Ties keep the lower index first. For the root, that walk covers every node except the root itself, and it runs on the UI thread. The comparison is moving to the comparer's worker anyway, so the worker can rank the root in both measures right after matching. It can do this without the subtree index: for the root, every node except the root is a candidate, so it can just iterate over result.nodes. The heap's tie rule doesn't depend on the order candidates arrive in, so I'll pull the heap out into a shared helper that takes a candidate visitor.

I'll store one ranking per measure, plus the limit they were computed for. GrewMost should return the stored ranking only when the folder is the root (given as NoIndex or rootIndex) and the requested limit matches. A limit of 0 means nothing is cached. Refresh has to clear both the limit and the rankings, because the result they were built from has changed. A test should check that the precomputed ranking matches the indexed one in both measures, and for both ways of naming the root.